The formatting in the platform image code and its tests does not follow one style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run far past the project's usual width, and aligned comment columns have drifted apart. Reformat these files to the single style the rest of the codebase uses, without changing any behaviour, so that diffs stay readable and reviews stop getting noise from whitespace.

In this file, the closing namespace comments are written as `}  // namespace` with two spaces before the comment. Two statements also run well beyond the line width the rest of the code keeps to. One is the `rowBytes` computation in `allocatePixelBlock`, which rounds the row up to `kIplAlign`. The other is the per-row `std::memcpy` in `iplCopy`. The cause is probably just that these were written by hand before the formatter settings applied, so the fix is to run the project's formatter rather than edit by hand. Running it normalises trailing comments to a single space. It breaks long expressions after the assignment operator and aligns wrapped call arguments under the first argument. It also re-aligns groups of trailing comments, for example in the DIB layout struct and the test tables.

This is whitespace only. The expressions and the per-thread status handling stay token for token the same, and so does the rounding arithmetic in `rowBytes`, including the `uint64_t` widening before multiplication. The sibling DIB, JPEG and test files need the same pass so the codebase is consistent. I also notice a signature change elsewhere, from `QanModelFile` to `QutBinaryFileC`; that is a separate matter and not something formatting decides. No new test is needed, because nothing behavioural moves. The existing allocation, copy and DIB tests should keep passing unchanged, and they serve as the check that the reformat altered nothing.